The IBus session's time-outs, the guard on the port's first "send queue empty" report, and the late-reply bookkeeping all run on real wall time. Tests have to wait out real time-outs, poll with timers, and even measure CPU use to show nothing spins, so they are slow and timing-dependent. I want every wait in the session to run on a clock that the creator can supply. Without one, the session should behave as it does now on the system's clock. With a stepped clock, tests could run retries and time-outs instantly and deterministically, and the fake port should follow the same time.

Today TVeskIBusComm owns a single-shot precise QTimer, timer_, set up in the constructor. Its timeout sets timedOut_. WaitReply starts it with std::max(timeoutMs, 0) and stops it at the end. OpenPort builds a local QTimer guard for kOpenReportTimeoutMs so that it does not wait forever for the port's opening "sent" report. waitStarted_ and the TakeLate call in ReceiveData both read TLateReplies::Clock::now() directly. So the session has three separate links to real time, and a test cannot move any of them forward. The tests work around this with QElapsedTimer, getrusage-based CPU checks, and a polling QTimer watch.

I'll make the session take an IWaitClock* after the port, defaulting to TSteadyWaitClock::Instance() when it is null, and keep it in clock_. The header has to say that a supplied clock must outlive the session. Every wait goes through clock_. OpenPort's guard becomes a scoped alarm from clock_->After, which cancels itself on leaving the function. WaitReply keeps the running time-out in a member, timeout_, and resets it where it used to call timer_.stop(). waitStarted_ and the late-reply check use clock_->Now(), so the late-reply decisions live on the same time line as the time-outs. I prefer this to wrapping QTimer behind a test hook: with one clock interface, the fake port can schedule its deliveries on the same clock, so everything a test sees is driven by stepped time. That is why FakeRegisterPort also takes the clock and replaces its QTimer::singleShot calls with alarms that it keeps, so they die with the port.

The constructor signature changes. The clock sits between port and parent, so any caller that passes a parent positionally needs a look. waitStarted_ changes to IWaitClock::Clock::time_point, and TakeLate still receives that value. I need to confirm that this type matches TLateReplies::Clock, or make the two agree. The old code clamped a negative timeout to zero, but I'll pass timeoutMs straight to After. So I must check that After treats a negative delay as immediate, or keep the clamp.

The alarm callbacks capture this, or a local flag in OpenPort. I need to be sure that resetting or destroying an alarm guarantees its callback never runs afterwards, including when a wait ends through abort or port loss. Otherwise timedOut_ could be set by a stale alarm during the next wait. Since WaitReply assigns a new alarm over the old one, the assignment itself must cancel the previous alarm.

Tests should pin down the following on stepped time. A silent register yields exactly the expected number of attempts, with no real waiting. The tenth attempt still connects when it is answered only after its frame is sent. A reply arriving after its wait's time-out is dropped as late rather than taken for the next request. A session built without a clock still works on the system's clock.